The control-client tests for pings and reconnects wait out the product's real intervals, 10 s for pings and 2 s for reconnects, so they are slow. They should be able to shorten those intervals. The test harness should also let a test check that the client has no received packets still unprocessed by its worker.

Today the harness header declares ClientHarness(int kind, quint16 port) and builds the client with the product's fixed ping and reconnect intervals. The wrong-password test waits 2500 ms, the reconnect test expects a gap of about two seconds, and the ping test waits a full ping period. The client is getting a Timing value and a SetTiming call. So the harness constructor takes a const CCameramanClient::Timing& that defaults to {}, and passes it straight to the client. Existing callers that give no timing probably keep the product intervals, but that depends on Timing's defaults, which I should check. Taking a default argument is better than adding a second constructor because callers stay untouched.

This means the header must include cameraman_client.h. I also want AnswersInFlight(), which forwards answersInFlight() and returns 0 once control_ is gone. A test should pin down that reconnect gaps follow reconnect_delay_ms, that a ping loss comes one interval after connecting, and that no answers are still in flight when the test settles.